The list model behind every batch list (payroll, transfers, printing, totals, session saving) is still named after "reports", though it now backs all batch lists. That name misleads readers and new code. It should carry a name that says it is the batch list model, with its column and accessor names to match, so callers read clearly.

The print layout code takes a const ReportModel reference in widestTexts and in layoutPrintColumns, and it includes batch/report_model.h. The model is not specific to reports. It feeds the payroll page, transfer lists, row key lookup, totals, the marked-row delegate and session saving, so the old name no longer fits. I am renaming the class to BatchListModel in a new header, batch/batch_list_model.h. Along with it, insertReportColumn becomes insertListColumn and CListCtrl::reportModel() becomes listModel().

In this file only the include and the two parameter types change. The layout logic stays as it is. The header's forward declaration has to change at the same time, or the declaration and definition will disagree. I also need to update every other caller: benchmarks, tests, pre_parent, batch_session, payroll_entry, list_totals, row_key_index and the delegate's MarkRole. Since behaviour does not change, the existing list and layout tests only need to compile and pass under the new names. The header still needs a check for any leftover references to ReportModel.